The zip-input header exports a helper that filters and orders a zip's GPX entry names. Nothing outside the zip loader needs it, and its only use beyond the loader is a unit test. It should become a private detail of the loader, so the public interface shrinks to what callers use. The entry filtering and ordering should then be tested through the actual loading of a zip.

Right now GpxEntries sits outside the anonymous namespace and is declared in the header next to LoadGpxInputs. It keeps names that end in ".gpx", compared after AsciiLowercase, and drops anything under "__MACOSX/". It then sorts the rest by EntryOrder. LoadZip uses it, and its only other caller is a test that passes a name list in directly. To make it private, I move the definition inside the anonymous namespace, ahead of LoadZip, which is where it is called. The header comment becomes a comment at the definition, and the header declaration goes away. The behaviour stays exactly the same. Before I drop the declaration I still need to check that no other source uses it.

Without the direct test, the loading test has to cover the same cases. I'll widen the pq.zip fixture in EveryGpxEntryInTurnOrWhyNot so it holds b.gpx, 9-wpts.gpx, readme.txt, an upper-case 9.GPX, a "__MACOSX/._9.gpx" fork whose content is not GPX, and a/c.gpx. The expected load order is then "PCWAB". That pins down several things at once. The case-insensitive extension match keeps 9.GPX, and the caches file loads before its waypoints. The fork is skipped, since parsing it would fail. Non-GPX files are ignored, and the rest follow in name order, with a/c.gpx before b.gpx.